The report viewer can only lay out a report progressively when it is handed a ReportLayout object. Some callers build their pages another way and drive the layout themselves, and they cannot get the same behaviour: page 1 shown first, the remaining pages filled in from the event loop, Busy() telling whether layout is still running, and FinishLayout() completing everything before printing. Today such a caller has to lay out the whole report up front, or it gets no progressive display at all. The viewer should accept any caller-driven layout that fills a page model, and behave exactly as it does for a bound layout.

At present ReportViewer keeps a ReportLayout pointer while layout is still running. Show(ReportLayout&) lays out slices until the first page exists. If the layout is not done, it stores the pointer and starts the m_slices timer. LayOutSlice then calls LayOutSome in a loop while the slice time lasts, and FinishLayout calls LayOutAll. Busy() just tests that pointer. The only things the viewer needs from the layout are "lay out up to n rows and report completion" and the page model it fills. So the coupling to the concrete class is more than the viewer uses.

I'll replace the pointer with a std::function<bool(int)> and add a Show overload that takes a PageModel plus that callable. The existing Show(ReportLayout&) becomes a thin wrapper that binds layout.LayOutSome in a lambda. I considered an abstract interface that ReportLayout would implement, but that means changing ReportLayout and every other producer. A callable keeps the viewer's contract to the one operation it actually calls. Busy() becomes a bool test of the function. Clear(), LayOutSlice and FinishLayout reset the function to nullptr where they used to null the pointer.

There is no LayOutAll on a bare callable, so FinishLayout loops, calling it with std::numeric_limits<int>::max() until it returns true. That needs <limits>, and <functional> in the header. There is one behaviour difference to keep in mind. The old code tested layout.Done() before any slice ran. Now "done" is only known from a callable's return value. So a layout that is already complete must return true on its first call. The initial loop also stops if a call returns true while no page has been produced. The lambda captures the layout by reference, so the existing lifetime rule still holds: the layout must live until Clear() or the next Show. The header comment should say the same for the new overload. Tests should pin down a few things. Page 1 must be present right after Show. Busy() must be true until the slices finish. FinishLayout must yield every page and emit layoutFinished. A layout that finishes inside the first call must emit layoutFinished immediately.